Acquisitions needs to let the person pick a vendor from its own vendor lister ("vendacq") rather than only the general vendor list. Today the vendor finder is fixed to one lister definition, so acquisition screens cannot offer their own list of vendors to choose from.

Right now the header declares MrVendor_FindVendor, which takes a session, an owner window and the out parameters for vendor number and name. Its implementation passes a static kVendor finder to the shared Find helper, so the lister definition is baked in. Acquisitions wants the same picking behaviour over "vendacq". Rather than adding another hard-coded finder per caller, I'll declare MrVendor_FindVendorIn, which takes the definition as a std::string_view. It builds a Finder on the spot with the same "vendor#" and "name" columns, the "Find Vendor" title and the "The vendor list is not available." message, and keeps the existing function unchanged.

The definition is a view, so the implementation should copy it into a std::string before handing c_str() to Finder. The declaration comment should say that this returns false on cancel, and also false (after telling the person) when the definition is missing. Tests should cover a pick through "vendacq", a cancel, and an unknown definition that gives false along with the unavailable message.